Writing list output is slower than it should be. formatIndex and formatValue run for every value in a list pattern (four values a row, one row per interval), and each call builds several temporary strings before it returns the final text. Make these two functions cheaper per call while keeping their output exactly the same: the same rounding (half away from zero, applied to the 15 significant digits), the same handling of NaN and infinities, the same decimal separator, and no "-0" for negatives that round to zero. Existing list files must not change by a single character.

Today both functions take the same path. They first handle non-finite values through nonFiniteText. Then readableDecimal splits the value into whole and fraction digit strings, roundToDecimals rounds those strings to 0 or kListDecimals places, and joinDecimal glues the parts together with the separator. Rounding checks whether the first dropped fraction digit is '5' or more. If it is, it joins whole and fraction into a new string, increments it with incrementDigits (which may insert a leading '1'), and splits it again with substr. That is several heap strings per value, and these two functions run far more often than anything else in the file.

The rounding contract sits on the 15 significant digits, not on the binary double. That rules out the obvious shortcut of calling std::to_chars in fixed format with the wanted precision. That call rounds the exact binary value, so a value stored just below a half would round down, where the digit-string rounding rounds it up. The output would then differ from existing lists. So I keep two steps. First I get the 15 digits exactly as "%.14e" would give them: to_chars in scientific format with precision kSignificantDigits - 1. I parse them into a uint64_t mantissa plus a decimal exponent, which fits easily because 15 digits are below 2^64. Then I do the rounding in integer arithmetic.

Let kept be exponent + 1 + decimals, the number of digits that survive. If kept is 15 or more, nothing is dropped: the mantissa is used as is, followed by kept - 15 zeros. If kept is between 0 and 14, I divide by 10^(15 - kept) from a constexpr power table and add one if the first dropped digit is 5 or more. At kept == 0 the divisor is 10^15, the last table entry, so a value like 0.6 at zero decimals becomes 1. If kept is negative, the value is below half a unit in the last place and rounds to 0. A carry such as 9.999... turning into 10.00 needs no special case, because to_chars of the scaled integer simply yields one more digit.

To build the text, I write the scaled integer into a small stack buffer, append the zero run, and left-pad with zeros so there are at least decimals + 1 digits. I then split off the last `decimals` digits behind the separator. The digit buffer has to hold up to 309 whole digits plus the decimals, so I size it generously and reserve the result string once. The minus sign is emitted only when scaled is nonzero, so -0.001 gives "0.00". I need to confirm this matches what joinDecimal does today, probably through isAllZeros. The non-finite early return stays in front.

incrementDigits and roundToDecimals become unused and can go. readableDecimal, joinDecimal, dropTrailingZeros and isAllZeros probably still serve formatPlain, so they stay. The new code needs <algorithm> and <cstdint>. I also need to check that readableDecimal really produces its digits on the same 15-digit basis; otherwise the "same output" claim does not hold.

Tests should compare the new output against the old string-based result over many values. The cases to cover are exact halves at both precisions (0.5, -0.5, 2.5, and values like 2.675 whose binary form lies below the half), carries that add a digit, values that round to zero from either sign, tiny and subnormal numbers with three-digit exponents, very large numbers such as 1e300 that need the zero run, zero and negative zero, a multi-character separator, and NaN and infinities.